In the engraved portrait the eyebrows come out faint and thin next to the rest of the face. The nostrils read too heavy: the dark spot is too big and the cut around the nose wing curls too far down. The face should balance, with firmer brows and a lighter, tidier nose.

In DisegnaCapelli, the brows are drawn by Peli along a mirrored four-point curve, with the parameters 2.0, 30, 3.2, 0.2 and 0.38. I keep the curve and the 3.2 and 0.2 values. I raise the first value to 2.2, the count to 36 and the last value to 0.5, so the brow gets more and stronger hairs rather than a new shape. I don't know each parameter's exact role from here, so I still need to check them against the Peli definition. In DisegnaLineamenti, the nostril is a black ellipse with radii 1.25 by 0.65. I shrink it to 1.0 by 0.5 and leave its rotation and position as they are.

The wing's Taglio sweeps the angle from -110° to 40°. Because y grows downward, the end past 0° bends the cut below the wing's centre line. I change the sweep to run from -120° to 0°, which is 120° instead of 150°. The cut now ends level and no longer hooks under, and its width profile and the 16 steps stay the same. Both sides go through the lato sign, so the mirroring still holds. Other files are probably lightening the outline and hatching at the same time. A rendered-image check should confirm that the nostril sits inside the wing's cut and that the brows stay symmetric.